Hydrate curves from the command line can only be drawn for one feed. Users want one curve per inhibitor concentration of a single make-up, with the alcohol mix given as weight or mole percent of methanol, ethanol and MEG. The run needs that mix turned into weight shares it can scale. When a composition is only listed, without other aqueous options, water and the alcohols must still be in the feed.

At present `AddAqueousComponents` returns at once unless `o.any()` holds. So a run that only lists a composition (`o.listComposition`) never gets water or the alcohol members into the feed. I'll widen that early return to test both flags. The curve family needs a fixed make-up of MeOH, EtOH and MEG by weight, to match the three-slot share array the curve code uses. So I'll add a helper that reuses `parse_composition` on the first entry of `additives_of(o)` and reads each member's percentage with `ParseNumber`. It rejects anything non-numeric or negative with an `--alcohol-composition` message. When `alcoholBasis` is the mole-percent basis, it multiplies by the component's `MW`. Otherwise it keeps the number as a weight figure. Each value goes into the slot `id - kFirstAlcoholId`.

I leave the shares unnormalised, because the caller scales by concentration and can normalise there. Reusing the existing parser keeps the error texts and member checks in one place. A few points still need a look. `front()` assumes the alcohol additive is always first and present. The slot index assumes the three alcohol ids are contiguous. If an id is missing from `kC`, the position stays 0, so I should check what `MW[0]` holds. Tests should pin down that mole percent gives MW-weighted shares, that weight percent passes through, that a bad percentage fails, and that the list-only case adds water.